The editing tests no longer match the project's formatter. Some lines run past the column limit, and some `QTest` data rows and `skin.load(...)` string concatenations are wrapped in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. Several tests also repeat the same mixer-page setup word for word. The test sources should come out clean under the formatter, and the shared setup should be written once. Test behaviour must not change: same inputs, same expected markup, same error messages.

In the geometry write test, a few statements do not have the layout the formatter produces. The `ErrorOf` comparison at the end of the mixer-copy test runs past the column limit on one line. The two `skin.load(...)` calls start their first string literal right after the open parenthesis and align the continuation literal under it, which pushes the first line too wide. The data function's `QTest::newRow` chains mix several `<<` operands on one line with others on a continuation line. Nothing here is wrong behaviourally. It is only the output the formatter would rewrite, and that churn then lands in whatever unrelated edit touches the file next.

The fix in this file is purely layout. I break the long `QCOMPARE` after its first argument so the expected `QString` sits on its own line. I move the `skin.load` literals onto a fresh indented line after the parenthesis. I let each streamed value in the newRow chains take its own line, which is how the formatter handles a chain of string literals. Adjacent string literals still concatenate to the same markup, and the row values "3", "-2" and the empty strings are unchanged. So the fetched data and the expected XML stay byte-for-byte the same. I take care not to touch the text inside any literal while re-wrapping it, because a stray space or a dropped quote there would silently change an expected value.

The same pass covers the sibling test files: selection, dragging, fields-and-keys and the editing window test. They get the same re-wraps. While there, I want to remove the duplicated mixer setup. Two tests set `pageKey` to "Screen_6", build FADER and NAME with a `MIXERSPACE` of 60, and call `MakeMixerCopies`. A fixture method on `EditSkin` that takes the page key and spacing can do that once. That method needs `GroupElement`, which currently sits below the class, so it has to move above `EditSkin`. The fixture header also has to include the mixer-copies header.

I leave the mixer-copy error test in this file calling `MakeMixerCopies` directly. It writes "-" into `MIXERSPACE` through `WriteValue` and then asserts on the exception text. That is a different flow from the shared helper, and folding it in would blur what the test checks. The selection test with "7a" also keeps its own setup, because it expects the error from `ControlMouseDown` rather than from making copies.

No new test is needed, since nothing observable changes. The existing suite is the check. Every data row should still produce the same markup, and the error strings "'-' is not a valid integer value" and "'7a' is not a valid integer value" should still match exactly. The two tests that now use the shared mixer setup should still find the copies they expect, `Screen_1_Copy3` and `Screen_2_Copy1`. Running the formatter over these files afterwards should leave them untouched.